The app's screens show an error's description as it stands, and for network failures that text is often English or raw. The fetcher returns English sentences such as "The request timed out." or bare fragments like "bad URL". For unknown failures it returns libcurl's own message, and for a failing HTTP status it returns no description at all. A French-speaking user therefore sees English or technical text. Every failure the fetcher reports, transport or status, should carry a short French sentence a person can understand. The technical detail should stay available for the logs.

Today `errorForCurlCode` maps each CURLcode to a URLError code with an English sentence, and puts libcurl's text (the detail buffer, or `curl_easy_strerror`) in as the extra detail. In the default case it passes that libcurl text as the description itself. `errorForBody` uses English sentences too. `send` and `followRedirect` use terse strings: "bad URL", "unsupported URL", "too many HTTP redirects". For a status of 300 or more, `transferEnded` calls `core::Error::make(StatusDomain, status)` with nothing else, so the localized description is empty or falls back to something generic. The screens read `localizedDescription()` directly, so all of this reaches the user.

The fix is to write each of these descriptions in French, in plain words about what the person experienced, not how the transport failed. The default curl case needs care. Its description must become a fixed French sentence, "Une erreur de réseau est survenue.", and libcurl's text must move into the detail argument, as the other cases already do, so it still reaches the logs. Body decoding errors keep their existing detail strings ("the decoded body passes N bytes", and so on). UnsupportedCoding and the corrupt fallback now share one sentence, because the user cannot tell those cases apart. I'll keep the URLError codes exactly as they are, so callers that branch on codes don't change.

Status errors need a small helper, `statusError(long status)`. It keeps the status as the code in `StatusDomain` and chooses a sentence by range. 401 and 403 mean access is refused. 404 and 410 mean the content can't be found. Any other 4xx means the request was refused. 500 and above mean the service is unavailable and the user should retry later. The starting value covers what is left, the 3xx statuses that reach this point. Those are 300, 304, or a redirect with no Location (`followRedirect` returns false there), so "unexpected redirect" fits them. I considered letting callers localize by status code. But several screens would each need their own copy of that table, and the fetcher already owns the mapping for transport errors, so it belongs here.

The edge cases are in the range checks. 401/403 and 404/410 have to be tested before the generic 4xx branch. Anything from 500 up, including unusual codes, gets the unavailable sentence. The helper is only called when status is at least 300, so the 3xx default covers exactly 300 to 399.

Other places that make user-facing errors need the same treatment, probably the bootstrap controller's "cannot be listed now" messages, the remote array controller's missing-subject error, and the GStreamer error mapping. The general pattern is a French `NSLocalizedDescription` with the technical text kept under a debug key. The app-level screen that handles account deletion probably also needs a look. A refusal that comes without the service's own text should fall back to the screen's message, not an empty one.

The fetcher tests should check `localizedDescription()` for every failure case. For statuses that means 300, 302 without Location, 304, 403, 404, 422 and 500, each with its exact sentence. For transport failures it means every parameterized case, with an explicit French string. The tests should also confirm that domain and code are unchanged, so nothing depending on codes breaks.